When a project summary that was stored as a template, such as a blank summary saved from the template's bytes, is opened for editing, the word processor treats it as a new, unnamed document. The user's edits then never reach the working copy and are lost. Stored summaries should always open as an ordinary document that saves back to the working copy. Separately, when the summary button is refused because an older session's document is still open, that refusal should not leave the summary marked as edited.

Today EditStoredSummary calls LoadSummaryFile to write the stored bytes to gDocPath and falls back to makeBlankWorkingCopy only when nothing is stored. It uses whatever bytes were stored exactly as they are. If those bytes are a template, probably because a blank summary was once saved straight from the template, the word processor opens them as a new, untitled document based on the template, so saving never writes to gDocPath. I will add a step right after a successful load. It opens the file with doc::Document::open, checks isTemplate(), and if it is a template calls convertToDocument() and save(). It catches doc::DocError and does nothing, so content that does not parse as a document stays untouched instead of blocking the edit. I am doing this at load time rather than where summaries are stored because it also repairs summaries that were already saved wrongly. The makeBlankWorkingCopy path probably already produces a proper document, but that still needs checking.

In refuseWhileOpen, the branch for a document left open by an ended session (no g_session) shows the info message, and it should also reset gSummaryEdited to false so the refusal does not count as an edit. Tests should cover four cases: a stored template comes back typed as a document, a stored document is left unchanged, unreadable content is left byte-for-byte, and gSummaryEdited is false after a refusal with no session.